The system-page device tests duplicate a lot of setup. The safe-modes test and the system dialog test each declare their own wait timeouts and their own byte-comparison helper. Each one also resets parameters, seeds the processor's system and panel passwords, starts the simulator, opens the window, installs file prompts, and provides click and mode-choose helpers and teardown. Whenever one copy changes, the other has to be updated to match. I want that shared scaffolding in one place that both test classes use. Each test should keep only its own specifics, and the existing test behaviour should not change.

Both fixtures derive from the plain gtest Test class and carry the same setup. That setup calls ResetParameters and clears useChinese. It copies "123456" into the system password and "4321" into the panel password. It then creates a Sim and asserts that it started, and builds a Window. The page is taken from SystemPage, and the CFileOperations prompts are installed so that they return nextPath, append to errors and always confirm. Both fixtures also define the same TearDown, which resets the window and sim and zeroes storePermission. They share Click, Choose on kModeList, the Same helper, kDeviceWaitMs and kBankWaitMs. The only real difference is that the safe-modes test passes a temporary folder to Window, while the dialog test builds it with no arguments.

I'll move all of this into a shared fixture header that both files include. It provides a StartProcessor step covering the parameter reset, the passwords and the simulator start. It provides an OpenWindow step that takes an optional folder and covers the window, page and prompts. It also holds the teardown, the Click and Choose helpers, Same, the two timeouts and the members sim, window, page, nextPath and errors. The order of steps differs between the two tests: the dialog test sets store-permission options before opening the window, and the safe-modes test unpaces and modifies the processor before opening it. Two separate steps let each test keep its own order, which a single combined SetUp would not allow. Type and Settled stay in the tests; Settled differs slightly between them.

There are some edge cases. The fixture must call ASSERT_TRUE(sim->started) inside a void helper, and a failure there only returns from the helper, so SetUp should probably check HasFatalFailure after calling it, or the helper's contract should be documented. The teardown has to reset window before sim, as the current code does. The safe-modes test's Name helper is used only there, so it stays local. Any other test files that copy this same scaffolding are worth checking too.

No new test is needed. The existing tests in both files have to compile and pass unchanged. That pins down that the shared passwords, the prompt wiring and the timeouts behave as before.